When a finished recording cannot be given its final name, for example because something already stands under that name (a link in particular) or the rename fails for another reason, the recorder silently keeps the starting name. Users and maintainers need to hear why a recording still carries its starting name and what blocked the rename.

In qcVideoMuxer::run the recorder computes finalPath from recordnames::finalName, calls recordfileguard::rename(started, finalPath), and falls back to started when that returns false, with nothing reported. Since the guard now refuses to rename onto anything that stands under the final name, links included, that fallback will happen more often. The fallback itself is right: whatever holds the final name should be left alone. What is missing is a report. I report it right after the failed rename and read errno there, before any other call can overwrite it. I still need to confirm that recordfileguard::rename leaves a meaningful errno on every failure path, and EEXIST when the name is taken.

I use recordlog::abnormalOnce with a key built from the started path, so each file is reported once. The device name is the dir name of the folder that holds started. The message distinguishes EEXIST ("is taken") from other errors, which get qt_error_string. A test should put a dangling link at the final name and check three things: the recording keeps its started name, the link stays as it is, and one abnormal entry is logged.